Loading titles from the object file is more wasteful than it needs to be. For every title, each of the three text fields (name, author, ISBN) is first copied out of the loaded file into a temporary string, then copied again into the title's fixed field. On large data files this adds a lot of short-lived allocations to loading. Titles should be read straight from the file bytes into their fields, with exactly the same results as now: the same truncation, line skipping and end-of-file behaviour.

Today `Format_tytulu::Czytaj_pola` creates three `std::string`s, pre-filled from the object's current name, author and ISBN, or empty when there is no object. It passes each one to `Czytaj_pole`, which overwrites it with at most `rozmiar_pola - 1` bytes taken by `Pobierz_do` up to the line end, then skips the rest of the line. At the end it pushes all three back through the `const char*` setters. The pre-fill exists only so that a field hit at end of file, or on a stream that has already failed, is written back unchanged. `Pobierz_do` already returns a `string_view` into the stream's buffer, so the string copies buy nothing.

I'll make `Czytaj_pole` take a callable that receives that view. Each field then goes straight into the object through a small lambda that checks `obiekt`. When the stream has failed, or fails at end of file, the callable is simply not called and the field keeps its old value, so the pre-fill becomes unnecessary. The view is used before `Pomin_linie` moves the cursor, which is fine because the stream holds the whole file in memory. Without an object, the lines are still consumed.

This needs `string_view` overloads of `Ustaw_nazwe`, `Ustaw_autora` and `Ustaw_ISBN`, and of `Kopiuj_do_pola`. The new `Kopiuj_do_pola` has to stop at the field size, the view's size, a '\0' or a '\n', matching what `c_str()` gave the old overload. The `<string>` include can go here; `string_view` probably arrives through the headers. Tests should pin down several cases: a field longer than 19 bytes is truncated and the rest of its line is skipped; a file ending mid-title leaves the remaining fields untouched; reading without an object still advances past all three lines; CR LF input gives clean fields.